The CSS editor, image map and DHTML tool dialogs (frmCSSEditor, frmImageMap, frmDHTML) are not wired into the central startup registration like the other dialog groups. They need to be registered as windows, and in the dialog registry, so they can be opened the same way as every other dialog.

Right now registerAllDialogWindows calls one register function per dialog group, such as frame, custom buttons, wizard and settings, each taking the RegisterWindow callback. No group covers the three tool dialogs, so their windows are probably never handed to the callback. The fix that fits the code is a new registerToolDialogWindows(const RegisterWindow&), declared next to the others with a comment naming the three forms, and called at the end of registerAllDialogWindows. Folding them into an existing group would mix unrelated dialogs.

The dialog registry side follows the same pattern, with registerToolDialogs(DialogRegistry&) called from registerAllDialogGroups, so the two stay in step. Both functions still need definitions in a source file, or linking fails. A test should check that after both aggregate calls all three tool dialogs resolve, and that no name is registered twice. Duplicates are possible if any of the three was already registered elsewhere, which still needs a look.